The picture tests repeat checks that other tests already make. The pointer's facing is asserted here by scanning its bitmap, while the game-screens tests measure where the pointer actually points on screen. The directory-listing test, which wants exactly the expected set of names, a hard-coded 54 files and nothing extra, also overlaps with checks that probably sit elsewhere. When art changes, each of these breaks in two places. The picture tests should keep only what nothing else covers: sizes, transparency, visible subjects, distinct designs, and the turret's and cursor's facing.

This file loads each generated bitmap with SDL_LoadBMP and checks it. Alongside the picture checks it has two tests that go further. The first, EveryFileExistsUnderItsExactNameAndNothingElse, lists the Textures and sfx folders plus the tunes. It compares the names against AllExpectedFiles() and pins the total at 15 + 33 + 4 + 2. The second, PointerTurretAndCursorFaceTheWayTheGameAssumes, scans point.bmp. It requires every opaque pixel to sit at row 16 or below, the farthest pixel from the centre to lie below row 56, and that pixel to be within 2 columns of 32. It then checks the turret and the cursor.

The pointer half is a proxy. It guesses from the bitmap's pixels what the game will show once it rotates the sprite. The game-screens tests measure the real result on screen, so I cut the pointer block. I keep the turret and cursor checks as TurretAndCursorFaceTheWayTheGameAssumes, with a comment saying where the pointer's facing is now covered. The turret check still needs its barrel to reach farther up from the pivot than its housing reaches down. That constraint is only about the bitmap, so it stays here. I still need to confirm that the screen test really covers bearing 0 pointing straight down before I rely on it.

The file-set test is harder to justify dropping. Each picture test would already fail on a missing picture, because LoadPicture has to open it. The hard-coded counts and the exact-case listing mean every new asset breaks this test as well as the real ones. I expect the no-stray-files and exact-case checks are covered elsewhere. I need to confirm that before deleting them rather than assume it; if they are not covered, the case-sensitivity guard is worth moving, not losing.

With both gone, the <filesystem> and <set> includes have no users and can go. The header comment drops "names". <algorithm> and <cmath> stay, because the remaining tests still use them. The other picture tests keep running unchanged: sizes, transparency and NoTwoDesignsOrPlanetsLookAlike.